When sync is switched off, a retry that is still waiting quietly does nothing once its timer comes due. Nothing records or announces that it was dropped. Every retry path, uploads and full-pass batches alike, should log the drop and signal it, so tests and diagnostics can confirm that nothing more went out.

Right now the full pass in OrvaneCloudPass::requestBatch schedules its own QTimer::singleShot. When the timer fires, it checks self && self->isCurrent() and only then calls requestBatch again. The manager's retryOrReport and queryAll each carry their own copy of the same timer-plus-check pattern. Each copy silently skips the retry when sync is no longer current, so there is no single place to log or emit the drop. I want one private helper on the manager, retryLater, that takes a label, the delay, a "still current" predicate and the retry. When the timer fires it either runs the retry or logs the drop and emits retryDropped.

The pass reaches the engine's private helper the same way it already reaches retryDelay. It passes BillRecordType as the label, the existing guard as the predicate, and the requestBatch call as the retry. The timer's context becomes the manager rather than the pass. A guarded self pointer probably still protects the predicate if the pass goes away first, and that needs a look. The test should run both an upload and a full pass: switch sync off while a retry waits, then confirm no further retry runs.